The batch writers and the game storer each hold a pointer to the run's ConversionResult and write into it directly. They set the stop flag, the error and the per-placement counts as side effects, and the batch writer's Store only answers true or false. This makes it hard to see how a run ended and who owns the result. It also leaves no clean way to report running out of memory part way through while still counting the files already stored. The run's outcome, stopped or failed with the first error in index order, should come back as a value. The counts should be read at the end.

Today BatchWriters::Report walks the batch in index order. When it reaches a game past what the writers took, it sets result_->stopped and returns false. At the first failed game it copies that game's error into result_->error, and at the end it returns whether no failure was seen. GameStorer::Report bumps written_cht, written_bak, replaced_cht and the repeated counters straight on the same ConversionResult. ConvertInTurn and ConvertOverlapped just stop when Store says false and trust that the result was already filled in. So the run's outcome is scattered across three classes through a shared pointer.

I want Store and Report to return a Status instead. A stop becomes Status::Stopped("the run was stopped"). The first failure's stored error becomes the returned status, while Report keeps going past it to tell of the later games that did store. GameStorer gets its own StoredCounts, read on the calling thread after the run, and both constructors lose the ConversionResult parameter. ConvertInTurn returns a Status, and ConvertOverlapped writes one through an out-parameter, because its bool already means "no thread could start". With the result owned only by ConvertDatabase, I can wrap the conversion in a catch of std::bad_alloc, report kOutOfMemory, and still copy the counts gathered so far. The alternative of keeping the pointer and adding more fields to it would keep the coupling I'm trying to remove.

While I'm here, Store resets turn_ without turn_mutex_, though the helper reads it under that mutex. I'll take the lock for the reset and note which fields each mutex guards. The header comment must say which status comes back and that IsStopped marks a stop. Tests should pin down three things: a stop yields a stopped status and no error, a batch where two games fail reports the lower-index error and still counts the games before it, and the counts match what was reported, including after an out-of-memory ending.